The 2020 animators each carry their own copies of the same small pieces: the math helpers, reading values from sound history lists, building the always-on (AOD) palette set with a black background, blending the shared per-sound-class colour weights, finding parameters for a sound class, mixing the point colour gradient, and setting up the camera, AOD mask and background colour every frame. The zigzag animator is one of them. These copies have already started to drift, for example in how linear interpolation is written. Each animator should use one shared implementation, and what it draws must not change.

Right now AnimatorZigZag_1 defines its own kPi, smoothstep, sample and a Colors alias in its anonymous namespace. buildPalettes copies the palette list, sets every background entry (p[0]) to black for the AOD mode, and fills a PaletteMap by hand. blend uses a lerp lambda of the form x*(1-t)+y*t over ten fields. Five of those fields are the palette-mix weights that every animator has, and the rest belong to the zigzag. The member parametersFor maps the class through SoundClassReduced and falls back to Moderate. update takes the peak as history[0] when the list is non-empty, builds five gradient colours from e[i], e[i+5] and e[i+10] using the smoothed mPointMix1 and mPointMix2 values, and then sets up the frame inline: it sets pointMode, clears the instances, sets the camera aspect to width over height and size to half the height with rotationMode 3, updates the camera, copies aodMask with its rotation set to camera.roll, and mixes the background from palette[0] by mBackgroundMix1, mBackgroundMix2 and mBeat.

Diamond_1, Random_5 and Waves_2 hold almost the same code, so I want one shared header for the 2020 content. Diamond and Waves write mix as a+(b-a)*t, while this file's lerp uses the other form. That is the drift the task talks about. I'll include the shared frame_functions.h and call its helpers: withAODPalettes for the palette map, blendPaletteMix plus a three-argument lerp for the common weights, a free parametersFor that takes the preset's parameter map, newest for the peak, mixPointColors(e, 5, 5, mGradient) for the gradient, and beginFrame, which returns the camera, for the per-frame setup. blend then only has to handle reach, sizeFactor, oddRowFactor, phaseSpeed and peakGain.

I could have moved these into a base animator class instead. But the preset parameter structs are separate types with the same field names, so blendPaletteMix and parametersFor are probably templates. That is lighter than pushing a shared hierarchy onto every preset. beginFrame and mixPointColors need the smoothed weights and the render state, so they probably live where those members already live. I need to check where they are declared before I rely on them.

The edge cases are about behaving exactly as before. The shared sample and smoothstep must keep the same clamping and nearest-lower indexing, and an empty or null list must still read as silence. newest must return 0 in the same cases. The shared lerp may use a different formula from the old lambda. That can move the last bits of a float, which is fine, but at t=0 and t=1 it should still return the endpoints exactly. mixPointColors must resize the output to five and use the smoothed .value weights, not p.pointMix1 and p.pointMix2. The outerLoud and quiet colours deliberately keep using the record's own p.pointMix2. beginFrame has to do the instance clear before my reserve and keep rotationMode 3, the half-height size and the AOD mask rotation. kPi and smoothstep are still used further down this file, so the shared header must supply both.

Other places need changes too. The parametersFor declaration comes out of the zigzag header, and the same change goes through Diamond_1, Random_5 and Waves_2, which also drop their local palette() and colors() builders in favour of shared ones. Other 2020 animators that I haven't converted probably still have copies and will need a look.

Tests should check that withAODPalettes gives black backgrounds and untouched point colours, and that blend returns a at t=0 and b at t=1 for every field. parametersFor needs to map reduced classes and fall back to Moderate for a class that is missing. newest and sample need to handle null and empty lists. Finally, the render state from one fixed sound frame should match before and after: same camera, mask rotation, background colour and instances.